The stress-marking tools convert their UTF-16 dictionary notation to UTF-8 with a private helper in the agreement module. Reports, messages and tests should use the project's one shared UTF-16 to UTF-8 conversion instead, so there is a single encoder to trust and maintain.

Today `ToUtf8` is declared in the agreement header, defined next to `DisagreementName`, and called by the agreement examples, the hand-table scoring, the generation report's stem collisions and this test. It encodes each `char16_t` on its own into one, two or three bytes. It never combines surrogate pairs, so a character outside the BMP comes out as two three-byte sequences rather than valid UTF-8. It is also a second UTF-16 encoder living in tooling code, apart from the text code under `pattern/`.

I'll delete `ToUtf8` and its declaration, include "pattern/Utf.h" wherever it was used, and call `Utf16ToUtf8`. That is better than fixing the helper where it sits, because one converter is easier to keep correct. Each caller that relied on the agreement header for the conversion needs the new include. Any callers I haven't touched still need a look, or the build will break. In this test, `MarkPrimaryStress` output must still compare equal to the expected UTF-8 strings. Surrogate handling probably belongs in the `Utf.h` tests.